The connection-health test file doesn't match the project's formatting conventions. Its own header sits in a separate block above gtest instead of being sorted with the other project includes, and one expected-summary string line runs past the column limit. The file should be brought in line with the formatter so style checks stay clean and future edits produce no formatting noise. Test behaviour must not change.

Right now this test file puts "app/services/service_connection_health.h" first, as its own main-header group. The formatter applied across the project evidently doesn't treat it that way. It expects one block of quoted project includes, sorted alphabetically, after the system headers, so service_connection_health.h belongs just before "support/app/di.h". The companion Rabbit intake test and the health service itself are being reflowed to the same rules at the same time: includes sorted, and long lines and QStringLiteral calls wrapped. So this is one consistent reformat, not a hand-tuned exception for this file.

The other issue is the expected summary in SummaryLineAfter30MinutesThenAQuietWindow. One literal line holds both последнееОтключениеRabbit and последняяОшибкаRabbit and is too long. I'll split it into two adjacent literals. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same, including the trailing space after the first one. The endsWith check should pass exactly as before. No logic changes, so the existing assertions are enough to show nothing shifted.